A journal-mode COMMIT whose removal of the journal fails after the file is already gone is currently treated as a failed commit. This happens with an unlink that reports EIO after going through, or with a retry that gets ENOENT. The commit point has in fact passed, so the connection reports failure and rolls back while the file holds the committed state. The fault-injection layer should be able to simulate such torn removals so this can be tested.

Today FaultVfs::delete_file returns an error with no side effect whenever the judged verdict does not proceed. That covers only a removal that left the file in place. The `torn` flag already means a half-written write or a lock request that unlocks first, but it does nothing for Unlink. I want a torn unlink to remove the file and then fail. In power-loss mode the removal must go through the same bookkeeping as a normal one, so that a lost removal can bring back the last-synced content. That is why I am factoring the held-content removal into a private `remove_held(path)` that both paths call. I also need to document the new torn meaning on the header comment and on the `torn` field.

The pager side will probably re-check with `file_id` after a failed removal, treating NotFound as success. So `file_id` must itself be faultable, or a test cannot make "the look fails too" keep the failure standing. It also must stop answering with the crashed error directly. Instead it goes through `judge(FaultOp::Size)`, and the Size comment should list file_id alongside size() and look(). OsVfs needs to return NotFound only for a genuinely missing file. Tests should pin down four cases. Torn EIO and torn ENOENT report ok with the row visible. A plain failure rolls back. When unlink and look both fail persistently, the commit reports an error, and the row is still visible to this and other connections, with no journal left.